When memory runs out while a column's output files are being written (the score-distribution report, the per-student file or the frequency table), the exception escapes the column writer. Temporary files it had begun stay behind under their temporary names, and the whole run stops. A failed allocation for one column should cost only that column. Its unfinished and finished-but-not-yet-placed files should be given up and cleaned away, and a write failure naming the file that was being written should be reported. The run should then carry on with the next column, which may need less memory.

Today `write_column_files` builds a `Replacements` aggregate on the stack and calls `write_report_file`, then `write_students_file` when `outputs.students` is set, then writes the frequency table. Each of these begins a `ReplacementFile` under a temporary name and, if it completes, moves it into `done.files` through `keep`. Failures that come back as return values are handled: `give_up` and the private `abandon` remove everything begun so far. Nothing handles a `std::bad_alloc` thrown from inside `write_report`, a `Sink` writer, or the vectors themselves. `Replacements` has no destructor, so an exception unwinds past open handles and temporary names and leaves them on disk, and the exception leaves the function and ends the run.

I want cleanup tied to scope rather than to each error path, because allocation can fail at almost any point in the writers and wrapping every call is hopeless. For the file currently being written, each writer gets an `AbandonedOnUnwind` guard right after `begin` succeeds. It compares `std::uncaught_exceptions()` with the count taken at construction and abandons only when unwinding. A writer that returns normally still decides for itself whether to give up or keep, so the existing return paths are untouched. For files already kept, `Replacements` gets a destructor that abandons whatever is still in `files`.

That ownership has to be unambiguous, or a file gets abandoned twice or not at all. `keep` therefore resets the source `ReplacementFile` after moving it into the list, so the writer's guard then holds an empty file and the list alone owns it. `abandon` clears `files` after abandoning them, and a new `settled()` clears them once `finish_replacements` has run. Files that took their names, or that it already put back, are then never touched by the destructor. The one remaining hole is `keep` itself: a `push_back` that throws would lose the file between the guard and the list. So the constructor reserves room for the most files a column can have. That is three: the report, the per-student file and the frequency table. Copying is deleted, since a copy would abandon the same files twice.

I move the body into a `write_files` helper inside the anonymous namespace. The public `write_column_files` constructs `Replacements` outside a `try` and catches `std::bad_alloc` around the call. By the time the handler runs, the writer frames are gone and their memory is free. The handler reports `writing_failure` with `out_of_memory_reason()` for the kind recorded in a new `writing` field, which `begin` sets. On return, the destructor abandons any kept files. The option-file writers get the same guard-and-catch shape so the behaviour matches across all outputs.

One thing needs a look: `finish_replacements` allocates, and it may throw partway. In that case `settled()` is not reached and the destructor abandons every file in the list. I need to confirm that `abandon_replacement` copes with a file already renamed or already closed by that routine, so the cleanup does not misbehave on those files.

Tests should use a fake `sys::System` or writer that throws `std::bad_alloc` at chosen points. The points are during the report, during the per-student write after the report was kept, and after all files are kept but before they are finished. Each case should check that no temporary names remain, that the failure names the right file kind, and that the next column is written normally. A normal write failure should still abandon each file exactly once, and a fully successful column should leave nothing abandoned.